Copying from, or flushing, a path that names no file (such as the bare root of a held folder) should always fail with the plain "cannot copy" or "cannot flush" refusal. Today the outcome may depend on the compiler and build, and can be a different failure or worse. Both platform implementations should behave the same way.

In copyFile and flushFiles, the parent folder handle from m_folders->parentOf and the leaf name from leaf() are worked out inside one call's argument list. C++ does not fix the order in which arguments are evaluated. So leaf() can run before parentOf gets to refuse a nameless path. parentOf is the step that rejects such a path with the message the caller passes. leaf() on a place with no parts probably reads past an empty container, or at least gives a misleading result. The POSIX copyFile has the same problem, because it calls from->parts.back() next to parentOf. Whether the user sees the clear refusal or undefined behaviour therefore depends on the compiler.

I am not adding an emptiness check at each call site, since that would repeat what parentOf already enforces. Instead I bind parentOf's result to a local before the leaf is touched, and add a short comment so nobody folds it back into the argument list. I apply the same ordering in the POSIX copyFile, and also to the fstatat on the install target for consistency. Tests should copy from, and flush, a path naming the held root itself, and expect the "cannot copy" and "cannot flush" errors on each platform.